Once a user rearranges or hides columns in the account field list, or in other list grids, there is no way back to the original column set short of clearing saved settings. Each grid should keep its built-in default layout so it can be restored later.

Right now this form builds a default layout with ShownColumnsLayout, showing FldLabel, FldIndex and FldNote, and passes it to LoadLayoutOr. That helper probably applies the default only when no saved layout loads for LayoutKey. Other forms do the same thing directly with "if (!LoadLayout(key)) SetLayout(default)". In every case the default is used once and then thrown away. The grid never keeps it, so nothing later, such as a reset action or a fallback when a saved layout no longer fits, can return to it. Rather than adding a reset command to each form, I want the grid itself to own its default.

So I give the default to m_grid first and then call LoadLayout(LayoutKey). The order matters, because LoadLayout has to know the default before it tries the saved layout. The same pattern goes into every grid that uses LoadLayoutOr or the if/else form, and LoadLayoutOr probably becomes unused and can go. Callers stop checking LoadLayout's return value, so I still need to confirm that LoadLayout itself applies the stored default when no saved layout exists. A test should check three things. With nothing saved, exactly the three default columns show. A saved layout still wins over the default. Resetting brings back the default columns.